The sink-building helper in the file digest pass fills a list the caller passes in and returns only success or an error. That is the last out-parameter of its kind in the code. It should return the built list on success, like our other Result-returning helpers, so that callers read more simply and a half-filled list cannot leak out on failure.

Right now create_sinks takes the algorithm list and a SinkList reference. It reserves space, builds a sink for each algorithm through create_hash_sink and pushes it onto the list, returning an empty Result<void>. run_pass calls it with its own sinks variable inside an if-initializer and returns the error if it fails. If a later algorithm fails, earlier sinks are already in the caller's list. That does no harm here because run_pass returns at once, but the signature still allows it. I am making the same kind of change to the UTF-8 decoder elsewhere, where bool plus out-params becomes std::optional.

I will change create_sinks to return Result<SinkList>. It builds and reserves a local list and returns it. run_pass keeps its sinks variable, probably because it is declared earlier in the function, and move-assigns from *created after the error check. The rest, from chosen_thread_count with sinks.size() through feed_sinks, stays as it is. Other call sites of create_sinks, if there are any, still need a look. Tests should check that one sink is made per algorithm, in the same order as the requested algorithms, and that the error text from a failing create_hash_sink still reaches the caller.